The table-driven test for the machines the kernel documents cannot check CPU power at all: its lookup of snapshot fields by name leaves out `cpuWatts`. So for the "desktop" fixture, whose RAPL counters only root may read, nothing there confirms that CPU power comes out as unknown rather than zero once a sampling interval has passed. Today that value is only checked in a separate, one-off test. CPU power should be covered in the shared table like the other readings, so that "nothing known is not zero" also holds for it.

In `OtherMachines`, the desktop snapshot is checked with one tuple: `externalKnown()` is false, `cpuWatts` is `std::nullopt`, and `why(snapshot, "cpuWatts")` is `Kind::unreadable`. In `MachinesTheKernelDocuments`, each fixture is read, the scheduler advances by 1.0, and it is read again. Each listed field is then looked up in a name-to-value map. The test asserts that the value matches, with `value_or(-1)` on both sides, and that the field is in `unavailable` exactly when the expected value is none. That map holds `systemWatts`, `batteryWatts`, `inputWatts`, `inputAmps` and `percent`, but not `cpuWatts`, so no table entry can name it.

I'll add `cpuWatts` to the map and put `{"cpuWatts", none}` on the desktop row, next to its other unknown readings. This check is stronger than the single read in `OtherMachines`. CPU power is probably worked out from counters across two samples, and a lone read could come back empty just because there is no earlier sample. The table reads twice, so it shows the value stays unknown and is listed in `unavailable` even after a full interval. The table can only say that a field is unavailable, not why. So `OtherMachines` keeps the `Kind::unreadable` check, and I'll drop its `cpuWatts` value comparison, which the table now covers.

The loop only visits the fields each row lists, so no other fixture starts checking CPU power. Their expectations stay the same. The longer map initializer needs reflowing to fit the line width. The desktop row should fail if CPU power is ever reported as a number, including 0, or if it goes missing from `unavailable`. The remaining tuple pins down that the reason is the unreadable counters.